The command-line tests mostly re-check the ranking library instead of the command line. Some build their expected suggestions, grades and scores by calling the same library functions the tool uses, so a ranking bug would appear on both sides and still pass. Other checks (registrable characters, invalid option values, grade weights, the list-cell layout) are repeated across several suites. I want each behaviour tested once, in the suite that owns it, and the CLI tests to state the output a user actually sees as fixed values, so that a regression anywhere shows up as a concrete mismatch.

Right now `SuggestReadsLikeAReadingAndFilters` takes `--suggest` candidates and compares them with `--json` readings for the same names. It then builds a `SuggestFilter` by hand, calls `suggestGivenNames("佐藤", filter)` and checks that the CLI rows match it field by field, converting with `cli::toUtf8`. That only shows the CLI passes its options through and reports what the library returns. If the ranking or the grades were wrong, both sides would agree and the test would still pass. `JsonWeights` lists the five grade weights, and those probably belong with the library's weighting tests. Before I drop it I still need to confirm that a library test actually covers the weights.

In the CLI file I want the tests to describe the output rather than recompute it. The filter test becomes `SuggestFilters`. It runs the filtered query and checks properties of every candidate. Each given name is two kanji, which is six UTF-8 bytes. Each one contains 陽 and does not contain 子. Each score, which is a string, parses to at least 40. Each first reading starts with は. With `--sort people` the `people` count never rises from one row to the next. I also fix the first candidate as 陽代 and require more than 20 rows, which protects against the filter quietly returning almost nothing. I swap `--with 花` for 陽 because the property checks need a wider set of candidates. `--any-kanji` gets its own short check: `--with 烏太朗 --any-kanji` must put 烏太朗 first. Together these pin each option to a visible effect without mirroring the library.

I also want a fixed grade and score in the CLI output. The 花子 row in `SuggestTable` already exists, so I pin its grades to 18, 8, 10, 12, 6 and its score to "48.0". A grading regression then breaks a literal value. This replaces the old side-by-side comparison with `--json`.

For `SuggestEdges`, the CLI only has to show that a bad value names its option. One invalid value per option is enough for that. The out-of-range `--min-score` values 100.5 and -1 and the pattern ゆ** test the library's validation, so I'll drop them here. I should first check that the validation tests elsewhere reject them, and the GUI scenario still rejects 101 for 最低得点.

Other suites need the same treatment. The registrable test keeps only the cases the CLI does not exercise (髙子, kana marks, Latin and half-width letters). 佐藤 蠍魅, 山田 凜, 太郎 and さくら stay with the CLI, and a comment will say so. The `isReadingPattern("ゝ")` line goes. The list-cells test in the naming-texts suite overlaps with the GUI `checkList` comparison, so it goes too. The GUI check compares the CSV line up to its last comma. The two ordering checks in the naming tests become a single `inOrder` helper that takes a `SuggestOrder`. The "誠 is most borne" check moves inside the loop and applies only when no sex filter is set. The GUI filter scenarios become tables of filter values.

Once all this is done, the `using cli::toUtf8` line and the direct `SuggestFilter` use in the CLI test file are dead, so I remove them. The includes probably need checking too. The main risk is the fixed values: 陽代, the 花子 grades and "48.0" will have to be updated whenever the name data changes. I accept that, because a change to that data should fail a test loudly.